The window-road test that cancels a held download is flaky on slow or heavily loaded machines. Its fixed 20-second waits can run out before the peer answers the version query. Its teardown may skip waiting for the road thread, which can leave it running over a window that is being deleted. And it checks the stop mark right away, although the cancel thread may write that mark only after the road has ended. The test should pass reliably under load, should never leave a running road behind at teardown, and should give enough detail to diagnose it when it does fail.

Today TearDown waits on g_roadEnded for up to 30000 ms only when window_->IsUpdating() is true, and otherwise for 0 ms. If a download is held at the gated server, the road thread is blocked there. When the test fails early, the gate is never opened, so the road cannot finish. Either it goes on running after DestroyWindow and delete window_, or the wait depends on a flag that may not match the thread's real state. So in teardown I first open the gate when folder_ exists, which lets any held request go on. Then I always wait on g_roadEnded with a scaled timeout, and no longer look at IsUpdating.

The test body uses a fixed 20000 ms in three PumpUntil calls: waiting for "Last Version: 1003", waiting for CancelDownloadBtn to be visible with gated requests above zero, and waiting for the road to end after the click. On a loaded machine each query of the peer can take seconds, so I replace these with testtime::Scaled(kRoadWaitMs). That is a shared, scalable timeout instead of a constant tuned per call. kRoadWaitMs probably still needs to be defined in this file, or I need to confirm it exists elsewhere. testtime::Scaled also needs a check that it is reachable here. The 5000 ms wait for Ends() after opening the gate stays as it is: by then the road has ended, so it is not bound by load.

The assertion on the cancel button is the one most likely to fail. Its message already reports whether the road ended, the count of ends, and the traces. I add whether the cancel button is shown and how many requests are held, because the condition joins those two and a failure should say which half was missing.

The last check, EXPECT_EQ(launcher::ReadStopMark(0), 1), races with the cancel thread. That thread writes the mark only after it has stopped the download, so g_roadEnded can already be signalled before the mark exists. Rather than add a sync point in production code, I poll ReadStopMark(0) == 1 under the same scaled timeout. This pins down what matters: the mark is eventually 1. The other checks stay as they are: no unpacks, nothing started, the version text still "1001", and Ends() equal to exactly kUpdateStoppedMessage.